The output-file tests can fake a full disk only with a file size limit. They cannot show what happens when a real file system has no block or no inode left. The test helpers should offer a tiny, bounded file system that a test can fill on purpose. Where the machine doesn't allow mounting one, the test should skip with the system's reason, not fail.

Today the test kit in this header has TempDir, FileSizeLimit (an RLIMIT_FSIZE cap with its SIGXFSZ handler saved and restored) and listDirectory. A size limit gives EFBIG only for the bytes of one file. It never gives ENOSPC, and it can't stop the creation of a new file beside an old one. Those cases need a file system that really runs out. I'll add a record that makes its own TempDir and mounts a tmpfs over it with a given size and nr_inodes, then detaches it in the destructor. The root directory uses one of the inodes, so tests must count it. mode=0700, nosuid and nodev keep it private. Mounting needs privilege. So the record won't throw. It exposes mounted() and why(): why() holds "cannot mount a tmpfs: " followed by strerror(errno), or "no temporary directory" when the directory couldn't be made. It also passes through path() and file(). Copying is deleted so only one owner ever unmounts.

The tests should cover three cases. With no inode left, the old file must stay the same inode, byte for byte, with nothing new beside it. With no block left, the conversion must report "No space left on device". The EFBIG and ENOSPC sentences should both carry the system's reason.